When radios are exported to CSV, any text that starts with "=", "+", "-", "@", a tab or a carriage return is treated as a formula when the file is opened in a spreadsheet. A comment such as "-3 dB on long wave" or "=see notes" turns into an error or a computed value instead of the text the user typed. Such texts should be written so that a spreadsheet shows them literally, with a leading apostrophe. Numeric columns, including negative numbers, must stay as they are so they still sort and sum as numbers.

The round-trip property in this test writes random comments into every radio, exports the selection with RadioCsvText and parses it back with ReadCsv. It then expects each text cell to equal AluDisplayUtf8 of the stored value. The generated comment alphabet has quotes, commas, CR, LF, blanks and a Latin-1 byte, but of the characters that start a formula only CR. So the test never produces a comment beginning with "=" or "-", and it would not notice the problem for them. Once the writer prefixes those texts, the current expectation would also be wrong.

The writer in reports/csv_file still needs the actual behaviour change. A text cell whose displayed form begins with one of "=+-@", tab or CR gets an apostrophe in front, and number cells stay untouched. I check the first character after converting to display UTF-8, because that is what the spreadsheet sees. A leading blank therefore protects the text, and " =x" is written unchanged. An empty text gets no prefix. I would rather escape with an apostrophe than strip or replace the leading character: the apostrophe is the convention spreadsheets hide, and the user's text survives intact.

In the test, one helper produces the expected written form: AluDisplayUtf8 plus the conditional apostrophe. Every text comparison goes through it, and so does the joined "Extra Picture Files" cell. Number fields are now compared directly against the stored string. A negative value must read back as "-5", not "'-5", and I assume numbers are plain ASCII, so skipping the display conversion changes nothing else. The tube check uses find on the function name, so a prefix on that cell would not break it. I add '=', '-', '@' and '\t' to the comment alphabet so generated comments actually hit the prefix path, alongside the existing '\r'. Doing this only for comments is enough to exercise it, since the same writer path handles every text column.

I also want a smaller test that builds a known collection, likely through the collection builder support header. It would check one exported row exactly, for example a comment "=1+1" next to a negative number. ReadCsv unquotes and normalises cells, which hides the raw bytes, so I need a simple splitter that breaks the text at CR LF outside quotes. Toggling on every quote is enough, because a doubled quote inside a field toggles twice and leaves the state unchanged.

The property should pin down that every formula-leading text reads back with exactly one apostrophe and is otherwise equal to the displayed text. Leading blanks and empty texts must come back unprefixed, and numeric columns must never be prefixed.